Title norm checks count every played game against an unrated opponent, even one who finished a round robin without scoring a single point. FIDE B.01 1.4.2 says those games do not count for norms. Norm results, and the number of games a norm is based on, should leave such an opponent out, but only once all his games are over.

Today checkNorms walks the sides of player p and skips only forfeits. Every other game counts: the opponent's rating goes into the average, and the game goes into the played or remaining totals. So an unrated player who lost everything still adds a game and a zero rating to everyone's norm. I want a separate predicate, leftOutOfNorms(event, q), so the rule can be tested directly and reused. It is true only when q has no rating, has no pending game, and has zero half-points over the board. Forfeits should not add to his score. A pending game must make it false, because he may still score and the rule applies only once he has played out. checkNorms then skips any side whose opponent is left out, in the same place it skips forfeits. While I am in checkNorms, I will probably also move the least-score search into its own helper.

The test should use a ten-player field with the last player unrated. Player 0 beats him in every case, and three versions of his games against players 1 to 8 are checked. If he lost them all, he is left out and player 0's GM check covers 8 games. If he drew them, he counts and it covers 9. If they are still to be played, he counts and it covers 9.